The tray item only ever reflects the last verdict. If monitoring has stopped, or the system log stream has ended, it still shows "CLEAN" or idle, as if the Mac were being watched. A COMPROMISED alert is easy to miss: the tray turns red only while the verdict stays compromised, and the alert is a plain tray balloon that doesn't lead anywhere and is skipped when there is no tray. The tray should show when nothing is being recorded. An alert should stay visible until the owner has opened the control panel. The notification itself should open the dashboard.

Right now `trayIcon` looks only at the verdict word. It returns the coloured compromised icon for `kCompromised`, and otherwise a mask icon for clean or idle. `trayToolTip` returns "Corvane Monitor — " plus the verdict, or a dash when it is empty. Both are set in the constructor and again in `showVerdict`, so the tray changes only when `verdictChanged` fires. If the monitor stops or its log source ends, the verdict stays as it was and the tray keeps saying CLEAN. On each non-demo switch to COMPROMISED, `showVerdict` bumps `alertsRaised_` and calls `tray_->showMessage`. That message is silently dropped when there is no tray, and clicking it does nothing useful.

I want the tray to depend on three inputs: the last verdict, the monitor's `watch()` state, and whether an alert has not yet been looked at. `Running` and `Idle` count as recording. `Stopped` and `SourceEnded` get a distinct stopped icon, and each gets its own tooltip wording. An unseen alert overrides everything: red icon, and a tooltip saying COMPROMISED needs attention. The static `trayToolTip` takes the watch state and the attention flag, with defaults of `Running` and `false`, so existing single-argument callers and tests keep their old meaning. Because `Monitor::Watch` now appears in that signature, the header has to include Monitor.h in place of the forward declaration. I also expose `trayText()` and `needsAttention()` so tests can read what the tray says without needing a real tray.

All icon and tooltip setting moves into one `updateTray()`, which does nothing without a tray. I call it from the constructor, which now builds the tray without an icon up front, and at the end of `showVerdict`. I also connect it to `isRunningChanged` and `onboardedChanged`, since those are the signals that change the watch state. I could have kept computing the icon inside `showVerdict`, but then a stop that doesn't touch the verdict would never reach the tray.

The attention flag is set at the same moment an alert is raised: a turn to COMPROMISED that isn't from demo data. It then stays set whatever the verdict does afterwards, because a compromise that clears on its own is exactly what the owner must not miss. `openControlPanel` clears it and refreshes the tray. `showVerdict` also clears it when the verdict becomes empty, since that means the data folder is gone and there is no evidence left to open. One consequence: a COMPROMISED verdict while monitoring is stopped shows the stopped icon unless an alert is still pending. I think that is right, because a stale verdict shouldn't look live.

For the alert itself I switch from the tray balloon to the `platform::Notifier` member. I pass it a title, a body and an "Open Dashboard" action, plus `tray_`, which may be null. Its `opened` signal goes to `openControlPanel`, so both the action and a click on the notification land on the dashboard. The body now says "dashboard" instead of "control panel". How the notifier behaves with a null tray still needs a look.

Tests should cover the following. `trayToolTip` gives the right text for each watch state, and the attention text wins over all of them. One COMPROMISED verdict raises exactly one alert and sets `needsAttention`. The flag survives a later CLEAN verdict, clears when the control panel opens, and clears on an empty verdict. Demo data never sets it. The test file includes FakeNotifications.h, so notifications can probably be captured there instead of appearing on screen.